Two test files each carry their own private copy of the helper that makes a folder a stranger's. When another user is available the folder is given to that user, and otherwise it is opened to everyone. The copies differ only in wording, and they could drift apart, so the end-to-end and single-instance tests might stop agreeing on what a stranger's folder is. The helper should live in one place, next to the other test support for stranger sockets, and both test files should use it.

Today the end-to-end test file and the single-instance test file each define a free function, makeStrangersFolder. Each one creates the path with QDir().mkpath. Then, if StrangerSocket::anotherUserAvailable() is true (the effective uid is 0), it chowns the folder to kNobody. Otherwise it chmods the folder to 0777. The two bodies act the same but are written differently: one folds both calls into a single ternary compared against zero, and the other uses two separate returns. Both depend entirely on constants and checks that already belong to testsupport::StrangerSocket. That class is where the knowledge of "who counts as a stranger" already lives, so the helper should go there too.

I'll make it a static member of StrangerSocket in the support header and keep the single-ternary form. That header then needs QDir for mkpath and sys/stat.h for chmod. A shared free function in the header would also work, but it would need to be inline. A static member avoids that and keeps the call sites reading as testsupport::StrangerSocket::makeStrangersFolder. The behaviour has to stay exactly the same, including the case where mkpath fails and the function returns false before any chown or chmod is tried. This matters because callers assert on the return value or use it to pick an empty socket path.

Every call site in both files moves to the qualified name: the AStrangersSocket tests, the data-root-copy test, and the other-environment test. In the single-instance file I'm also bounding waitFor with a two-minute QDeadlineTimer, so that a fault ends the wait instead of hanging the whole run. No new test is needed. The existing stranger tests, when run both as root and as a normal user, cover the helper's two branches.